When a `check` run passes, it only says how many files would be converted. It does not say how many of them have no FileTypes row of their own and would be converted as the generic type GEN. Users can miss that many of their sources fall back to GEN and come out with rules they never meant for them. The check summary should report that count when it is not zero and stay as it is otherwise. The setting overrides given on the command line should still reach the run as before.

Today `run` fills a `BatchOptions` one field at a time and copies `encoding`, `lineEnds` and `escapeText` out of `Options` separately. `Options` now carries one `SettingOverrides` bundle instead, and `BatchOptions` probably takes that same bundle. So I build the batch with designated initialisers: dirs, rulesPath, overrides, jobs, checkOnly and prune. I make it const, since nothing changes it afterwards. `--help` also changes: `kUsage` is gone and `usageText()` returns a string now, so the printf takes `.c_str()` of it.

For the count, `RunBatch` already fills `summary.genericFiles` from `plan.genericFiles` on both the check path and the execute path. The front end only has to print it. I build a suffix that stays empty when `genericFiles` is zero and otherwise reads ", N of them as the file type GEN (no FileTypes row of their own)". It goes after "would be converted" and before the existing warnings note, which keeps its place, so the sentence still reads naturally.

Edge cases: zero generic files must leave the message exactly as it was before. Every file being generic is fine as a count. The "(see the warnings above)" part still depends only on `progress.warnings()`. The non-check summary does not mention generic files here, and I leave that alone.

Tests should pin the check message with and without generic files, and with warnings present as well. They should also check that `--encoding` and the other overrides still reach the plan through `overrides`, and that help output still prints the usage text followed by the rules-in-use line.